In the Base64 class, EncodeFile and DecodeFile contain the same body twice. Each runs the file conversion, updates its success flag only when a conversion actually happened, records the last file outcome, and reports whether the file was written. The two differ only in direction and in which flag they set. I want this duplication gone so the two paths cannot drift apart, with no change in behaviour.

Today EncodeFile calls convertFile with Direction::Encode, and DecodeFile calls it with Direction::Decode. Each then copies result.converted into m_encSuccess or m_decSuccess if it is set, stores result.outcome in m_lastFileOutcome, and returns true only for FileOutcome::Written. Apart from the direction and the target flag, the two bodies match line for line. So I'm adding a private member helper that takes the direction, the paths, the overwrite flag, and a reference to the success flag it should update. Both public methods become one-line forwards to it. It has to be a member and not a free function because it writes m_lastFileOutcome. Passing the flag by reference is simpler than returning a pair and unpacking it at each call site.

The header needs the new private declaration, using kavrel::b64::Direction. I want a comment to keep the rule that the flag moves only when a conversion ran. An outcome such as "not overwritten" must leave the previous encode or decode flag untouched, the same way text conversion leaves it. Tests should pin this down. Run a successful encode, then try a file conversion that stops before converting. The flag should keep its earlier value, and the outcome and return value should match the old behaviour for both directions.